The quaternion tests currently pin `Quat`'s product to Hamilton's order: i * j is k, and a product of two axis-angle quaternions equals `Matrix4x4().rotateRadians(t1, a1).rotateRadians(t2, a2)`. We want `a * b` to mean "rotate by a, then by b", so chains of rotations read left to right. The tests, including `*=`, should state that convention plainly and check it in a way that doesn't depend on how the matrix helpers order their factors. Otherwise a mistake in composition order could slip through unnoticed.

Right now `UnitQuaternionsMultiplyAsHamiltonsIJK` expects i*j = k, j*i = −k, j*k = i, k*i = j, and i *= j to give k. `ProductComposesLikeTheMatrixProduct` compares `fromAxisAngle(t1, a1) * fromAxisAngle(t2, a2)` with a matrix built by chaining `rotateRadians` twice. That second check only fixes an order relative to whatever `rotateRadians` does: pre-multiplying or post-multiplying. So it doesn't say in plain terms which rotation is applied first. The convention we want is that a * b applies a first and then b. In Hamilton's notation that is b·a. Under it, i*j is −k, j*i is k, k*j is i and i*k is j, and q = j followed by q *= i gives k. The product i*i = −1 doesn't depend on order, so it stays. I'll rename the test to say the product is Hamilton's in reverse order and put that one-line rule above it. The `Quat` multiplication itself probably has to change to match, and both `operator*` and `operator*=` need a look so they agree.

For the composition test, I'll build the two rotations as separate matrices, `first` and `second`. I'll expect `q.matrix()` to equal `second * first`. A matrix comparison can still be misread, so I'll also draw a random vector v from the same generator. Then I'll check that `q.matrix() * v` matches `second * (first * v)` to 1e-14, which states "first, then second" directly in terms of what happens to a point. The norm check and the conjugate-matrix part of the test can stay as they are.

Anything else in the project that multiplies quaternions and relied on the Hamilton reading will probably need its operand order swapped. That needs checking before the convention is flipped.